Two of our programs can open the same unit at once. Because every open handle of a HID device receives every input report the device sends, each program can then read the other's answers. Opening a unit that another of our programs already holds should fail with an error the caller can recognise as "taken". Programs that are not ours must still be able to open it.

Reads have a related gap. A report shorter or longer than the declared input length is not reliably treated as a failure, so a cut-short answer can pass for a whole one. Reads should accept only reports of exactly the declared length.

Dropping stale input should also say how many reports it discarded.

The simulated bus has to behave the same way, so tests can cover all of this.

Today the simulated `deviceOpen` creates a fresh handle each time it finds an openable device, with no notion of anyone else holding it. `deviceWrite` queues the answer only on the handle that wrote. That hides the real hazard: on the system every open handle of a device gets every report. `deviceRead` copies the smaller of the requested length and the report's size. A short report therefore leaves the rest of the caller's buffer untouched, and a long one is silently truncated, and both return true. `deviceDropInput` pops the arrived reports but cannot say whether there were any.

The Linux backend now holds the node with an exclusive non-blocking flock and turns `EWOULDBLOCK` into `EBUSY`. That lock only keeps out our own programs. The simulator needs the same split. I mark each handle opened through `deviceOpen` as held, and `deviceOpen` refuses when an open, held handle exists for the same path. The refusal sets a busy system error; I use 170. A new predicate lets callers recognise that error without knowing the number.

I don't simply refuse every second open. A foreign program still gets in on the real system and still receives our answers. For that I add `simOpenUnheld`, which opens without holding and without consulting `openable`. Alongside it, `simQueuedReports` lets a test see how many reports piled up on such a handle.

Delivery must go to every open handle of the path, not just the writer's queue. So every reply kind in `deviceWrite` now routes through a helper that walks the bus handles and skips closed ones. While I'm there I add the new reply kinds the unit model now produces:
- a duplicate that arrives later, unasked, after a delay taken from the unit;
- an answer cut to a byte count taken from the unit, never grown beyond its real size;
- an overlong answer with one extra byte appended.

`deviceRead` should match the contract that only a report of exactly `length` bytes counts. A mismatched report is still taken off the queue, still advances the clock to its arrival, and still stamps `readAtMs` on its request. It then fails with the general-failure error instead of copying. That keeps the bookkeeping honest: the answer did arrive and was consumed, it just wasn't whole. `deviceDropInput` gains an out-parameter that counts what it pops, zeroed first so the failure path also reports none.

Edge cases I care about:
- A closed held handle must not block a reopen, which the open check covers.
- An unheld handle must never count as a holder.
- Reports scheduled for later must survive a drop, since only those with `arrivesAtMs` at or before now are removed.
- The cut length is clamped with `min`, so a fault code larger than the answer leaves it intact.

Callers of `deviceDropInput` elsewhere need updating for the new signature. The header comments also need to describe the holding rule and the exact-length read.

Tests should pin down several things:
- A second `deviceOpen` of the same path fails, and its error is recognised as held elsewhere.
- Reopening after `deviceClose` succeeds.
- An unheld handle opens anyway and its queue grows as the held handle talks.
- The drop count matches what was queued.
- Cut and overlong answers make `deviceRead` fail rather than return a padded or truncated report.
- A late duplicate is still waiting after the real answer is read, so the code under test must drop or discard it.